Several source files no longer match the project's agreed formatting. Some lines run past the line-length limit, and a few were wrapped by hand in places where the formatter would have joined them. The bank source reader is one of these, along with other files such as the login URL helpers, the crash report installer, the settings path model and the SQLite connection code. Every touched file should end up exactly as the formatter would write it, with no change in behaviour. That way later changes show only real edits, not layout churn.

In the bank source reader, several statements are too long. These include the `kPictureMarker` declaration, the inner loop over a group's questions, the id conversion in `reserve`, and the "cannot read" error returned from `read`. Two other spots were wrapped by hand where the formatter wants them joined. One is the `push_back` of a chapter record, where `parentId` sits alone on a line. The other is the `QStringLiteral("%1: %2").arg(...)` return in `parse`. Nothing here is a logic problem. The code simply drifted from what the formatter produces. The other files show the same pattern: long regex declarations, query-string concatenations, log streams and ternaries.

I want to reformat with the formatter and its existing configuration rather than rewrap lines by hand. Hand edits would just move the drift somewhere else, and the next formatter run would undo them. Running the tool over the whole tree also gives one consistent result for the other files that share the problem. I will look at the formatter configuration first, so that I apply the project's settings and not a default style.

The point that needs care is that the edit must be layout only. String literals must stay whole. In particular the picture-marker and qualified-column regular expressions are only moved to a new line, with their text unchanged. The SQL `select count(*) from sqlite_master` and the log messages are split only at assignment or `<<` boundaries. In the query-string builders the `+` chain keeps the same operands in the same order, so the URLs come out identical. The condition in `safeFileName` and the `keyed` ternary keep the same operands in the same order, so evaluation does not change. I will check the comments next to reformatted code, such as the anchoring note in `validateChineseName` and the notes in the SQL connection code, and make sure none of them were rewrapped in a way that changes their wording.

Nothing in the public interfaces changes, so no callers need updating. For verification, the project should build without warnings introduced by the edit, and the existing tests for the source reader, URL builders, settings file names and database opening should pass untouched. Those tests are the best proof that behaviour is unchanged. A useful guard is a check that running the formatter in verification mode over the tree reports no differences, so the same drift is caught early next time.